The simulated serial port used in tests can only refuse to open, vanish or stay silent; it cannot damage a reply on the line. Tests need a way to alter, truncate or lengthen a particular reply while the simulated ESC keeps its true state. That would let them check that corrupted answers are never taken as what the ESC holds.

The fake port records each frame it is sent and passes it to the simulated ESC's HandleFrame. It then counts the wire bytes and queues the reply exactly as the ESC produced it. The only faults it offers come from the ESC side or from the port itself. So a test cannot make the line flip a bit, drop or double a byte, or cut one command's reply short. The host is about to reread replies and require two agreeing readings, so those are exactly the cases its tests must drive.

I'll add a public std::function hook, damage. It receives the frame and a mutable reply, and it runs after HandleFrame but before the reply is counted and queued. That way the ESC's state stays true and the wire count reflects what was actually sent. An unset hook changes nothing.

Existing tests that used noReply for the dump can switch to clearing that reply through the hook. New tests should pin down two things. First, a damaged reading is retried. Second, a reading that never becomes steady is reported rather than stored.